Changing only the box colours of a boxes layer whose fills cover its whole picture currently redraws the entire layer: paths, labels and everything else. On large grids this makes colour edits slow. The wanted outcome is that a colour-only change just refills the boxes under what is already drawn, while the layer looks exactly the same as after a full redraw.

Today `request_offscreen` takes a `bCoveredWhole` flag. When a same-size picture is reused and the boxes layer says its opaque fills will cover it, the flag skips the clear. The next plan is for that layer to draw its paths and labels on transparent first, keep that overlay, and later blend it over freshly written fills. The skip no longer fits that plan. The overlay must start transparent, or stale pixels would end up in it. So I drop the flag and always clear a reused picture. The comment said the skipped clear only saved a pass that shows nowhere; that saving is now lost, which is a cost, not a correctness issue.

The kept overlay is extra memory tied to the offscreen picture. When `resetOffscreen` lets the picture go, that memory should go with it. I add a virtual `drop_redraw_cache` that does nothing by default and is called from `resetOffscreen` before `count_pictures`, so the byte count is recomputed after the overlay is released. Tests should pin down three things. A colours-only change must give the same pixels as a whole redraw. A reused picture must come back transparent. Resetting the offscreen picture must release the overlay's bytes.